In the simulator, the paged flash window answers only across its own size, starting at its base address. On the real chip, the window repeats throughout the whole chip-select block, so firmware reaching it through a mirrored address works on hardware. In the simulator, those accesses fall outside any mapped device and fail. The simulated bus should mirror the window across the full chip-select region, for both reads and writes, so such firmware behaves the same as on the chip.

Today TPagedFlashBus checks whether an address lies inside PAGED_WINDOW_BASE for PAGED_WINDOW_SIZE. If it does, it hands the flash the raw offset from the base. Anything else is treated as a controller register access relative to PAGED_FLASH_CONTROLLER_BASE. TSimTarget maps the device over only PAGED_WINDOW_SIZE at the window base. An access to a mirrored address therefore never reaches this device at all. Even if I widened the mapping alone, the bus would fall through to read_register with a nonsense offset. The mapping and the window test both have to cover the chip-select block.

I'll map the device over PAGED_CHIP_SELECT_SIZE and widen the inside() test to that size. Each address then gets folded back into the window by taking its offset from the base modulo PAGED_WINDOW_SIZE. A small static helper keeps reads and writes identical. I considered masking with PAGED_WINDOW_SIZE - 1, but that is only correct if the size is a power of two. The modulo makes no such assumption, and its cost doesn't matter here. The constant PAGED_CHIP_SELECT_SIZE probably has to be defined alongside the other address constants. It must not overlap PAGED_FLASH_CONTROLLER_BASE, or the controller mapping would conflict; that layout still needs a look.

Edge cases: the last bytes of each mirror, where an access of size greater than one may straddle the window end. read_window presumably bounds-checks with the offset and size, so that case needs checking. The first address past the chip-select block should stay unmapped. Tests should pin down that a read at base plus PAGED_WINDOW_SIZE returns the same data as the base. A write through a mirror should be visible at the canonical address, and controller registers should still work.